The GIF encoder sources no longer match what the project's formatter produces. Running the formatter over them rewrites several spots: the code-emitting lambda in QvGIFFile::Encode, a trailing comment beside a struct member, and the attributed lambda that codes one row. Every later edit to these files then picks up unrelated layout churn, which makes review noisy. The files should be formatter-clean, with no change at all in behaviour or in the encoded output.

In QvGIFFile::Encode the call to QvGIFEncodeRows takes a lambda marked always_inline. It ORs each code into a 64-bit accumulator and writes the whole bytes into the sub-block with one eight-byte memcpy. When blockCount reaches 255 it emits a 256-byte block and carries the overflow bytes back to the front. The code is right, but its layout is not what the formatter gives. The formatter probably handles a trailing attribute after a lambda parameter list differently from a plain lambda. For this call it wants the arguments on a new line after the opening parenthesis and the body indented one step further.

I take the formatter's own output and do not hand-tune a layout or add a suppression comment. That way the next run leaves the file untouched. The same pass aligns the mTableBits comment with its neighbours and joins the split codeRow declaration onto one line, so those spots are fixed too. I must not reword or reflow the comment inside the lambda body. Only its indentation moves, so the text stays the same and the line stays within whatever the column limit turns out to be.

Nothing semantic moves. The assert, the mask, the shift sequence, the [[unlikely]] branch and the write-back of mBitAccumulator, mBitCount and mBlockCount stay as they are. A check should pin down two things. Running the formatter again over these files yields no diffs. Encoding a few sample images gives byte-identical GIF output, including one large enough to cross the 255-byte sub-block boundary.